The slide record's caption font style and duration mode are plain bytes. Any number can be assigned to them, and nothing ties them to the named bold/strike-out styles or the three duration modes. I want both fields strongly typed, so mistakes show up at compile time. The stored bytes and the JSON output must stay exactly as they are.

Today SlideRecord::CaptionFontStyle and DurationMode are integer fields, and callers fill them with bare constants such as kBold, kStrikeOut and SoundEnded. Any uint8_t fits, so a wrong value compiles without complaint. Once these become scoped enums (FontStyle with combinable flags, DurationMode with TimeElapsed, EnterPressed and SoundEnded), the JSON dump in AppendSlide no longer compiles. Its number() helper takes an integer, so I convert each field through ToUnderlying before formatting. The output then stays the same numeric value. I don't switch to writing names: the numbers are what consumers already read, and a flags byte has no single name anyway.

ToBytes and FromBytes need the same kind of conversion. FromBytes must static_cast the raw byte back without checking it, because bytes outside the known values have to survive a load. The layout test should corrupt offsets 576 and 1107 and confirm the values come back unchanged. The command-line Apply, the panel test and the sample-slide helper need updating to the scoped names. The old unscoped Offset enum inside the record's anonymous namespace probably has names that would collide, so I'll turn those offsets into constexpr size_t constants.